Error reporting in the evaluator still takes the whole evaluation context, even though all it touches is the context's error record. Warnings have already moved to taking just the error record, so raising and warning now use different signatures. Every raise site in the tape preparation code, and across the code generator, value, gradient, interval and simulation code, should report into the error record directly. The reporting call should depend only on the error state. This lets error handling be reasoned about, and later tested, apart from the rest of the context, and makes raising consistent with warning.

Right now, `Tape_prepareNodes` and `Tape_prepareRecords` pass `ctx` itself to `Vm_raise` in every failure path. That covers the missing sizing pass (a null function table or a negative count), a failed `calloc` of the node or record tape, and a failed `init` of a scratch or per-record forward/adjoint value. The warning helpers elsewhere are moving to take `EvalErrors*`. For example, `DegVec_warnNonsmoothCell` is becoming `Vm_warn(errors, ...)`. So `Vm_raise` is the odd one out: it still reaches through the context.

I am changing `Vm_raise` to take the error record and routing each caller through `Vm_errorsOf(ctx)`. That accessor gives one place that maps a context to its errors. I could write `&ctx->errors` inline, as the DegVec warning call sites do. But many raise sites start from a value's `context` or a segment's `context` field, and the accessor keeps all of them uniform. If a null-context case ever needs handling, there is one place to do it. In this file, every raise starts from `ctx` directly, so each call only needs wrapping. The status codes, the `family` label and the zero cell coordinates stay exactly as they are.

This is a signature change, so every caller has to move together. That includes the templated `Tape_nextNode`, `Tape_prepareCell`, `GradText_init`, `raiseNoMemory`, `Prog_compile`, `Code_init` and `Code_hasRoom`, the IvProp, IvGrad, DegVec and DegDag helpers, and the Sim registration and trial code. Any caller I miss should fail to compile, which is a useful check. I still need to look for macro or indirect uses that might slip past the compiler. One edge case needs care: in `Tape_prepareRecords`, `init` receives `ctx` and may raise by itself. A second raise after a failed `init` should keep its current behaviour.

Tests should pin that behaviour is unchanged. When there is no function table, or the tape count is negative, preparation returns false and the error record holds `kStatusNoSizingPass` with the given family label. A simulated allocation failure should record `kStatusNoMemory`. In both cases the rest of the context should be left untouched.